The host always calls a plug-in's processReplacing. Plug-ins older than VST 2.4 may not provide it, and those cannot run at all. The host should run such plug-ins through their accumulating process call and give the same replaced output. When a plug-in itself ends the program by exit, abort or crash, the host should be able to tell that this happened inside the plug-in, so it can report it and clean up its partial output file.

Today Plugin offers processReplacing and process as thin passthroughs, and the callers in process, the benchmark loops and the editor's audio thread all call processReplacing directly. A plug-in that leaves that pointer null, or does not say it replaces, cannot be driven. I want one entry point, processBlock, that chooses once per plug-in. It goes through processReplacing when the plug-in says it has it. Otherwise it clears `outputs` and calls process, which adds into them. I record the choice in a member, mReplaces, set at load, with a replaces() accessor. I don't work it out on every block, because processBlock has to allocate nothing: the editor's audio thread and the render loop call it per block. Clearing is only right if `outputs` does not alias `inputs`, so I make that a stated precondition. The callers switch to processBlock.

Separately, I'm adding insidePluginCall(), backed by a thread-local depth counter that is raised around every call into the plug-in, including library loading and the entry point. Exit and signal handlers can then tell that a plug-in ended the run. A test should cover a plug-in without processReplacing and check that its output equals what the replacing path gives, including across repeated blocks, so stale output is never accumulated.